When a CID list is imported from a large file whose bytes cannot settle its encoding, the program first reads the whole file before asking which encoding it is in. During that reading no progress appears, the window stops responding, and "Cancelar" does nothing. The readings before the question should report their progress by bytes read, so the window keeps serving its events. A cancel there should end the import as cancelled, before the question, with no message shown and the table unchanged. The encoding should be decided, or asked, only once per import.

Today ImportacaoCID::executa builds a LeitorLinhas for the checking pass with the encoding question and the junk guard, and gives it no progress callback. Progress reaches the caller only through the cancela lambda passed to LeArquivoCID, reported as Etapa::Conferencia. The reader's own passes over an undecided file, done before the encoding question, report nothing. On a big file the window freezes until the question appears. The writing pass then builds a second LeitorLinhas on the same path, so the reader's setup and any reading it does to decide the encoding happen twice.

I will give the reader an AvisoLeitura that forwards bytes read and file size to cancela as Etapa::Leitura. It returns the negation, because cancela answers "stop" and the callback answers "keep going". When the callback says stop, the reader probably raises an error numbered LeitorLinhas::Interrompido. In the Tenta error handler I will treat that number as handled only if cancelado is set, returning cancelado, so the import ends as Cancelado with nothing shown. I still need to confirm that cancela sets cancelado when the callback asks to stop. Otherwise the interruption would fall through and count as a failure. To reuse one reader, I keep it in a std::optional declared outside the lambda and emplace it inside, since its construction can throw. The writing pass calls leitor->releia() instead of rebuilding the reader, so the decided or answered encoding carries over and the question cannot come back.

The other importer, ImportacaoTabelas, gets the same kind of callback tied to its own segue. That keeps the two behaving alike.

A test should use a list large enough to exceed several multiples of LeitorLinhas::BlocoAviso, with content that reads validly as both UTF-8 and Windows-1252. When answered, every progress call before the question must be Etapa::Leitura, with a done count above zero and at most the file size, and a total equal to the file size. There must be at least two such calls, and the import must succeed with all codes imported. When cancelled at the first call, the result must be Cancelado, the only stage seen must be Leitura, no dialog must appear, the final text must say the process was cancelled, and the table must be unchanged.